The node runs two HTTP servers, RPC and metrics. Each reads one request head per connection under a deadline and a size limit, then writes one response. The RPC code keeps its own copy of the head limit, the head scan and the request-line parsing, which both servers should share. RPC metrics also need to count requests by the route that answered them, and nothing reports which route that was. Both gaps should be closed, and RPC replies should not change.

Right now the RPC header declares kMaxRequestHeadBytes, HeadState and scan_request_head itself. In the source file, first_line and request_target split the first line on Unicode whitespace, and route matches the target with a chain of string comparisons. A new common HTTP head module will own the limit, the scan and request-line parsing. It probably serves the metrics server as well. So the RPC header should re-export HeadState, kMaxRequestHeadBytes and scan_request_head through using-declarations, and callers keep compiling unchanged. request_target becomes a thin wrapper over http::parse_request_line, and it still falls back to "/" when the target is empty.

For the metrics I don't want to re-match the target after the fact. I'll split matching from replying. route_of gives a Route enum (status, latest, block, balance, other), and reply_for builds the reply from it, slicing off kBlockPrefix or kBalancePrefix. answer_head returns both as an Answer, and reply_to_head keeps its old contract by taking the .reply. A head that is too large gets the 400 with kHeadTooLargeBody and counts as Route::other, since it matched no rule. Tests should pin route_of for each rule, including "/blocks/latest" mapping to latest. They should check that too_large yields other plus the 400, that unknown targets give 404 with other, and that a missing target still becomes "/".